The SSE2 column resamplers in the area resampler (the two-, three- and four-tap variants) each end with the same four-step reduction: fold the two 64-bit halves of the 16-bit sums together, add a rounding bias, shift down by 8 and pack back to one 32-bit pixel. Having three copies makes the code harder to read and risks the copies drifting apart if the rounding ever changes. I'd like that shared step to live in one place, with every variant's output staying bit-for-bit identical, including how alpha is handled.

Right now `ResampleTwoColumnsSse2`, `ResampleThreeColumnsSse2` and `ResampleFourColumnsSse2` all build a `__m128i` of weighted 16-bit channel values, four lanes per half. Each then repeats the same tail. It adds `_mm_srli_si128(sum, 8)` to fold the halves, adds a per-function `half` constant of 128, shifts each lane right by 8, and packs with `_mm_packus_epi16` before pulling out the low 32 bits. The only real differences between the three are how the pre-fold sum is built and whether the result is ORed with 0xFF000000u. The three- and four-column variants do that OR; the two-column one does not.

I'll pull the tail into a small free function that takes the unfolded sum and returns the packed `uint32_t`. It goes in an anonymous namespace inside the existing `#if defined(__SSE2__)` block, so it only exists where the intrinsics do and gets internal linkage. I could make it a private member of `AreaResampler` instead, but it uses no state, and a member would mean touching the class declaration for something purely local to this file. A macro would also remove the duplication, but it gives up type checking and is harder to step through. A plain function taking and returning by value should be inlined by any optimising compiler at these call sites. I still want to confirm the hot loop doesn't pick up a call.

With the helper in place, each loop body becomes one expression: build the weighted sum, hand it to the helper, and OR in the opaque alpha where the variant already did. The local `half` constants become dead and go away, since the helper makes its own `_mm_set1_epi16(128)`. That constant should be hoisted or folded by the compiler as before. The `zero` constants stay because the unpacks still need them.

Arithmetic ranges carry over unchanged. The existing comment already argues each product is at most 255 × 256, so the folded lanes stay in 16 bits. Adding 128 before a logical right shift by 8 gives round-half-up. The unsigned saturating pack then clamps nothing in practice. I'll keep the helper's comment stating that bound so the reason it can't overflow stays next to the code that relies on it.

I need to keep the alpha behaviour exactly as it is. The OR stays outside the helper, so the two-column path still returns whatever the weighted alpha channel works out to. Folding the OR into the helper would quietly change that path's output, which is not what a pure cleanup should do. The column-weight layout is untouched: `column_weights_` for two taps, `lane_weights_` for three and four. Nothing else in the file should need to change. Callers that dispatch to these functions keep the same signatures.

Tests should pin down that the output is identical for each tap count. That means checking two-, three- and four-tap cases against the scalar path or against stored expected pixels. The checks should cover all-255 inputs at the largest weights, values that land exactly on a rounding boundary, and a non-opaque source alpha. That last case shows the three- and four-column paths still force alpha to 0xFF while the two-column path keeps the computed alpha.